The PNG reader prints its own error messages to the console and log whenever a file can't be read. To do that, every entry point takes the file's name. Callers get back only a null pointer or a bare integer, so they can't tell why a read failed or choose how to word or route the message. I want the PNG reading functions to hand the reason for a failure back to the caller, with its details, and to print nothing themselves. The image code should no longer depend on the reporting module, and failures should become testable.

Today read_png_file, read_png_frame and read_png_palette all take a name whose only use is the messages. Every failure path prints on the spot. report_damage prints the libspng reason, and read_png prints the "not a palette image" refusal with its README hint and the "cut short" size check. open_png prints the allocation message when spng_ctx_new fails, and reader_messages fills allocation_messages with lambdas that print the record, colour table and row table messages, and with report_row_failure for the row message. Once it has printed, a function returns null. read_png_palette returns 1 after printing, or 2 with no message at all when the file is not indexed.

The trouble is that reporting is wired into the decoder. The library includes base/report.h and carries a name around just to format text. Callers learn nothing beyond "it failed", and a test can only check what was printed. The BMP RLE decoder and the palette-file reader are moving to returning a codec_status with a codec_fault, so the PNG reader should follow the same scheme.

My plan is to return the status instead of printing it. damaged(error) builds a png_damaged failure carrying spng_strerror's text. The refusal becomes png_not_palette with the kind string as its text. The size check becomes png_cut_short carrying width, height and file size. A failed spng_ctx_new becomes no_record_memory. For allocation, allocation_messages gets a failure pointer aimed at the status being filled, which replaces the printing callbacks. Keeping callbacks that stash a code would work, but a pointer to the result's status is simpler and has no closures. read_png_file returns a bitmap_read holding the image and status, read_png_frame returns a frame_image with a status, and read_png_palette returns a codec_status. While I'm touching decode_indexed, I'll pull the PLTE/tRNS reading into read_table_chunks and the table filling into fill_color_table. That keeps the function readable now that each step has to propagate a status.

Some edges need care. SPNG_ECHUNKAVAIL from spng_get_trns still just means there is no tRNS chunk, not a failure. With read_part::colour_table the pixel decode is skipped entirely, but the colour table and transparency are still filled. On any failure no image may escape. decode_rgba sets frame.rgba only after both the decode and the in-place narrowing of wide samples, and decode_indexed moves the image into the result only at the end. read_png now returns the RGBA frame straight from decode_rgba. In read_png_palette, the non-indexed case that used to return 2 silently now returns png_not_palette. Whatever caller compared against 2 needs a look, because it may have relied on that case being quiet.

The header comments that list message strings must describe the faults instead, and <string> can go from the header. Every caller that passed a name now has to turn the status into text itself, adding the file name and presumably the README hint line for png_not_palette. I still need to check where that formatting lives and make sure the wording users see does not drift.

Tests should cover each fault on its own: a truecolour file under read_png_file (png_not_palette with the right kind text), a truncated file (png_damaged or png_cut_short with the width, height and size), and a corrupted CRC. Each should come back with a null image and a non-ok status. The colour_table part should still give the table and transparency with no pixels. read_png_palette on a non-indexed file should report png_not_palette. Good files should still decode with an ok status.